Korvel's POSIX settings lookup should read the system-wide shared korvel.inf when the user has no file of their own, and keep preferring the user's file when it exists. Today a shared installation's settings go unused, and the tests need to reflect the new precedence.

Today the test for PosixSettingsFileFollowsXdgConfigHome points XDG_CONFIG_HOME at a fixed path under /tmp that it never creates, and it expects settingsFile to be that path plus korvel.inf. This only passes because the lookup builds the user path without checking the disk. Once PathStyle::Posix falls back to a shared file, such as one under the configured sysconfdir or /etc, whenever the user file is missing, that expectation breaks on any machine with a shared file installed. The test therefore has to create the user's file itself. I'll make a temporary directory with a randomised name under temp_directory_path, write a minimal korvel.inf into it, point XDG_CONFIG_HOME there, and assert the user path wins. Then I'll clean up and restore the environment as before.

Something else has to change too. The run-messages test in the other suite probably also assumes "no user file" means "no settings". When a shared file exists, it should skip the cases that have no settings. Testing the fallback itself belongs elsewhere.